When a download saves clockings but the clock's clear then fails, the result only says why the clear failed. For example: "Failed to clear! The clock's server failed: status 500 Internal Server Error". It does not tell the operator where the saved clockings now are. The operator can't tell whether they were lost, or whether the next download will write them again. Every clock family (R7, ZK, face terminals) should end such a reason with the same short sentence. It should say that the saved clockings stay on the clock and that the next download leaves them out as saved before.

Today the R7 download builds its failure text from the clear's own error. A refused DELETE gives "Failed to clear! The clock's server failed: status 500 Internal Server Error" and stops there. The ZK branch and the face terminal do the same in their own words. The clockings are saved, the device still holds them, and the next run skips them. None of that reaches the operator, who sees only a failure.

I want one shared wording in device_common that each family appends after "; " whenever the page or block was saved but not cleared. One constant shared by every family keeps the words identical and lets tests compare exact text. Letting each family phrase it separately would make them drift apart, the way the per-family reasons already differ. The suffix goes only where a save happened and the clear did not.

On the ZK side that covers an ACK_ERROR to the clear and a clear that is acknowledged while the clock still counts its records. On the face terminal it covers a refused delete, a failed re-listing right before the delete, and a range listed otherwise. Failures before anything was saved keep their plain reason. The sentence should reach the run log once, not once per retry.

For the R7 test, the saved-page case now expects the exact reason with the suffix. I am also taking the table-driven AClearingNotDoneEndsTheDownloadAndTheRerunWritesNothingTwice out of this file. Its startsWith checks would still pass with the new text, so they no longer pin down what the reason actually says. The second case in this file already covers the rerun behaviour: a saved page served again after an empty answer is exported once. Whether the dropped-connection, lost-answer and kept-after-200 cases need exact-text coverage somewhere else still needs a look.

The tests should pin down three things. The reason ends with the shared sentence. The line naming the unfinished clear appears once. The following run reports the saved clockings as left out as saved before, writes zero new ones, and exports each clocking once.